The fake HTTP server used in our tests cannot handle a request whose body comes in more than one TCP packet. When a client sends the headers and part of the body, then the rest later, the server should wait for the full body, as given by Content-Length, before it records the request and routes it. Uploads and larger POSTs in tests depend on this.

The test fixture drives the fake server through HttpClient, and those requests probably reach the server in one read, so a parser that handles whatever bytes have arrived gets lucky. A raw QTcpSocket client that sends the header block with "Content-Length: 10" and only five body bytes, flushes, and sends the other five afterwards shows whether the server respects Content-Length. The parsing in the fake server still needs a look. I expect it treats the end of the headers as the end of the request, or takes only the body bytes in the current buffer, and then hands the route a truncated body or answers too early. The fix is to keep a per-connection buffer and dispatch only once the header terminator is present and the buffered body is at least Content-Length bytes long. Bytes past that length should stay in the buffer for a possible next request.

The test should pin three things. First, waitForRequests(1, 100) must fail while the body is only half there, so a half body is not counted as a request. Second, after the second write, lastRequest().body must be exactly "1234567890". Third, the route's reply "got 10" must reach the socket. I read the reply with QTRY_VERIFY and keep adding to it, because the response can also arrive in pieces.